Checking and writing a track's media file resolves the full real path of its location every time, even when the location already names a plain file. That is extra work on every track of a large apply or undo. The check and the write also each carry their own copy of the rule for finding the file. I want one shared rule. A location that is a regular file is used exactly as named. A location that is a link is followed, so the file it names is written and the link itself stays. Anything else counts as no file.

Right now checkMediaFile and writeMediaFile each call fs::canonical on track.location and then require fs::is_regular_file on the result. That resolves every component of the path, even in the common case where the location is already a regular file, and the same few lines sit in both functions. The check then takes the folder for its W_OK | X_OK test from the canonical path's parent. The write works on the canonical string too, which is what keeps a link intact: the file behind it is written, not the link.

I'll put the rule in one small helper that both functions call. It does one lstat. A regular file returns the location unchanged. A symlink falls back to canonical and must resolve to a regular file. Anything else, or a failed lstat, returns empty. So the usual case costs a single system call, and probably that matters for a benchmark that times many writes in a row. The link case keeps its old behaviour, which matters for a copy-then-rename write: renaming onto the link path would replace the link. I prefer this to simply dropping canonical, because then a link would no longer be followed. One difference is intended. For a plain file the folder checked and written is now the named parent, not its real path, so a directory reached through a link is no longer resolved.

Edge cases. A dangling link, or a link to a directory, gives empty. writeMediaFile then refuses with "is gone" when fileWasThere, and otherwise returns kS_OK. Fifos and directories at the location count as no file, as before. In writeMediaFile the error_code still has to be declared, because later code uses it. Tests should pin down several things. A regular file is written in place. A link to a file writes the target and is still a link afterwards. A dangling link after a successful check gives the "is gone" refusal. A directory at the location means fileThere stays false.